When the serial device behind the open port is unplugged, the main window gives no lasting sign of it. It should. While the device is gone, the title should read the caption followed by " - port N (name) lost". One warning should say that the port opens again by itself. When the device comes back, the title should return to the plain caption with no further box. Choosing a port with COM while waiting should also end the wait.

The form test currently covers port-switch failures, queued later failures, displays following the exchange, and End closing the window. Nothing covers the fake link's unplug and replug path. I want a test that pins down what the user sees when the device disappears. It should check that after rig.link.unplug the title is Caption plus " - port 1 (fake1) lost", and that this holds before events are processed. After processing, exactly one warning should be shown, and it should mention that the port "opens the port again by itself". Clicks on Command17 and Command18 while lost should each add their own "not open" warning, the same as any click on a closed port. That brings the count to 3, so nothing gets merged or suppressed. After replug, the title should be back to Caption with no extra box.

The form code probably needs to handle the link's lost and restored notifications. It should update the title and queue a single warning, reusing the existing deferred-warning path that the queued-failure test already exercises. One edge case: if the user picks a port with COM (Command33, then Option2) while the device is lost, the lost wait should end and the title should go back to the caption. Otherwise a stale "lost" would linger for a port the user has abandoned. The test checks that last step right after the clicks, without processing events. The form code still needs a look at how it tracks the current port name for the title.